Every place that surveys the machine repeats the same three steps by hand: mark the calls as a survey's, survey, then mark them as the run's again. If one spot gets the bracketing wrong, a description's faults land on the wrong calls. Each survey should be bracketed the same way, in one place.

Today Run takes its survey before the scan and again after the scan run, and SurveyAgain in another file takes a third. Each time the code calls EnterSurvey(true), then SurveyMachine, then EnterSurvey(false) inline. The point of that bracketing is that the host's model should count those calls as a survey's, so that a description's faults hit the calls they name. Nothing but copying keeps the three sites in step. A site that forgot the trailing EnterSurvey(false) would leave the run's later calls counted as survey calls, and nothing would catch it.

I'll add a small inline helper next to EnterSurvey in the header, SurveyInItsPhase, which does the bracket and returns the SurveyResult. Then I'll replace all three call sites with it. The header will need to include Survey.h for SurveyResult. I'm choosing a helper that returns the value over an RAII guard because each site only wants the result, and a guard would still leave the inner call to be written at every site. Behaviour should not change. A test should check that injected survey faults still affect only the before and after surveys and never the run's calls.